The desktop window cannot yet be driven by a script: the game's commands and dumps name windows ("menu", "game", "answer", ...), but the stack of layers on screen cannot say which window each one is, or which game window it shows. A script run in the desktop window needs that to check that a command fits the window on top and to report it.

Each Layer today only draws and handles SDL events, so nothing can ask the layer on top what it is. I am making the base class require a Kind() returning a std::string_view, and giving it a Window() that defaults to null. Views that wrap a game window (answer, settings, picture, unsupported) forward both to their window_, so the names stay the model's own. The desktop's own layers (about, death, name) return fixed names and keep the null window. A pure virtual Kind is better than a default, because a new layer that forgets it then fails to compile instead of showing up unnamed. The layer header now includes host/window.h for ModalWindow and <string_view>.

The test helper WatchedView wraps another layer. Once Kind() is pure it must override it, and it should also pass Window() on to view_, so a wrapped view reports exactly what it wraps. A test should pin that down. The insert call in WriteSolidPng just gets re-wrapped.